On some platforms the full-screen picture window does not come up cleanly. It can appear before anything is drawn in it, or fail to take the keyboard, so the first key pressed goes elsewhere. The window should appear in front, already drawing, and own the very first keypress.

Right now the presenter creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_BORDERLESS on every platform. Once a way's Start succeeds, it calls SDL_RaiseWindow. On X11 that is fine: the window is mapped as it is made, the window manager places it while the way starts, and raising is enough. Elsewhere the window is probably better created hidden and shown only once a way draws. There, a bare raise may not hand over keyboard focus.

I don't want platform #ifdefs in the presenter. The platform file already chooses the ways through SdlPictureWays, so I'll add two hooks beside it. PictureWindowFlags supplies the extra creation flags, and ShowPictureWindow brings the window forward. The presenter ORs in the flags and calls the hook where it used to raise. The X11 file returns 0 and calls SDL_RaiseWindow, so behaviour there stays the same. Every other platform file must define both functions or linking fails. A test should check that the X11 creation flags are unchanged, and that on each platform the first key after the window appears reaches the picture.